Working dialogs only get their fixed-frame window flags when they are first shown, so the native window is probably reconfigured in the middle of showing. Dialogs such as the new receipt list windows should carry their frame from construction and still be fixed-size and centred on first show.

Today applyWorkingWindowFrame does two jobs at once. It sets the dialog flags (title, system menu, close button, fixed-size hint), then it adjusts the size, fixes it and centres the window. WorkingDialog calls it from its first showEvent. Calling setWindowFlags on a widget that is already being shown hides it and re-creates the native window, so doing it inside showEvent is fragile. The flags also do not exist until the first show, which matters for subclasses like ReceiptListWindow that build their UI in the constructor.

I will split the function into setWorkingWindowFlags and fixSizeAndCenter, and keep applyWorkingWindowFrame as the pair of them so other callers keep working. WorkingDialog will set the flags in its constructor and only size and centre once, in showEvent, while the m_framed guard stays in place. Sizing has to stay at first show because the sizeHint is only final after the layout is built. The header needs both new declarations. A test should check that the flags are present right after construction. It should also check that the dialog is still visible, fixed-size and centred after its first show.